Once all twenty COM numbers in ports.ini have been handed out to serial adapters, a newly plugged adapter gets no number at all, even when every mapped device is unplugged and the numbers are only taken by stale entries. A new device should instead reuse the number whose device has been absent the longest. That way the port list keeps working on machines that have seen many adapters over time, without anyone having to hand-edit ports.ini.

Right now PortNames stops handing out numbers at twenty. The existing noNumberIsGivenBeyondTwenty test pins that a scan lists twenty and never writes a twenty-first device. So stale mappings to vanished device nodes block every new adapter for good. To reclaim a number I need two facts that ports.ini does not yet record. The first is whether the program itself gave the mapping, because a line the user wrote or edited by hand must not be taken over. The second is when each mapping was last seen present.

I'll keep both in their own sections, "Assigned" and "LastPresent", behind a small PortHistory class. "Ports" stays as it is, so builds that read only that section ignore the new ones. Each scan records the present time for the mappings it finds. When a new device arrives and no number is free, I pick the program-assigned mapping that is absent and has the oldest LastPresent. A missing or unreadable time counts as oldest. Several new devices take the numbers in order of how long each has been absent. Hand-written or edited entries and present devices are never taken.

The PortNames tests are table-driven over exactly these cases. In this UI test I want to pin the end-to-end path. Twenty absent, assigned COMn entries, with COM6 the oldest, plus one new adapter from the fake detector. After pressing ButSam1, Com_bo2 should offer only COM6, and its tooltip should name the adapter's path.